The registrar simulator's TarvikDevice class holds everything in one place: the driver's side (languages, passwords, logging, driver options, payment caching), and the device's side (shift, documents, positions and their arithmetic, payments, text lines, reports, ЭКЛЗ, configuration, graphics, line display and information queries). It also holds all the state and helpers behind these. This is hard to read, test and change. I want the model split into coherent parts over a shared state, while TarvikDevice keeps exactly the same public operations, defaults and results, so callers and existing tests notice nothing.

Right now TarvikDevice declares every driver operation and implements each one itself. Its private section carries a lot: the Line and Payment structs and the Op enum, the command frame (command, fail, tr, reloadFaults, printerFault), the key/value accessors with undo bookkeeping (num, text, setNum, setText, remember, remainingFor), dozens of document, report and tax helpers, and a long list of members. Those members cover the store, tape, log, clock, driver values such as m_language, m_password, m_port, m_speed, m_driverOptions and m_cache, and mirrored device values such as m_values, m_undo, m_dirty, m_lines, m_payments and m_remaining. Every feature reaches into the same pile, so one area can't be understood or tested apart from the rest.

I'll move all of that into a DeviceState class. It owns the settings, store, tape, log and clock. It offers typed key access through NumberKey and TextKey, replacing string keys with fallbacks. It provides the change lifecycle (beginChanges, beginCommand, storeChanges, undoChanges, endChanges), the document's lines and payments, applyLine, remaining and loadState. The old command() wrapper becomes a CommandFrame, and DriverSession already shows the pattern: m_frame.run with an option like device = false, plus fail and tr through a DevicePart base. The line and payment records probably move to DocumentRecords, since DeviceState uses DocumentLine and Payment.

After that, TarvikDevice becomes a thin facade. Each public method forwards to one part. Language, password, startup, logging, init/deinit and driver options go to DriverSession. Shift goes to DeviceShift, document start and end plus resetError to DeviceDocuments, and positions to DevicePositions. The remaining areas go to DevicePayments, DeviceTextLines, DeviceReports, DeviceEklz, DeviceConfiguration, DeviceGraphics, DeviceLineDisplay and DeviceInformation. The model-feature queries (hasEklz, hasLineDisplay, counterCount) move to DeviceState. Default arguments such as section = -1 and the empty text for absoluteCorrection stay on the facade, so call sites don't change. I keep forwarding in the header rather than exposing the parts, because the dispatcher and tests call TarvikDevice methods by name.

Member order matters. The parts take references to one another in default member initialisers, so each must be declared after what it uses. m_state comes first, then m_frame, then m_driver, m_configuration and m_graphics. m_completion needs configuration and graphics, and m_payments needs completion. m_positions needs only configuration, while m_documents needs configuration, graphics, payments and completion. m_shift needs m_reports, so reports go before shift. A wrong order would bind a reference to an object not yet constructed, and the compiler wouldn't necessarily say so.

Behaviour has to survive the split. The DriverSession constructor sets password, port 1, speed 1 and the default driver options, then configures the log from the settings, as the device did before. Information queries still leave the extended error alone. A refused command must still restore the values and the remaining-quantity bookkeeping it touched; the undo path now lives in DeviceState, so it needs a careful check. The header also drops includes it no longer needs directly (QHash, QSet, QStringList, array, optional, vector) and adds QDate for the ЭКЛЗ report signature.

The tests should drive the public API and pin the arithmetic. A receipt with 1.5 of one position at 100.00 and one at 25.50 totals 175.50, with three pieces counted. A partial void reduces both the total and the piece count. Voiding more than remains, or passing a comma-decimal quantity, is refused with BadParameter. An unknown position gives NotFound. A percent discount, and its withdrawal by correctLastItem, must also work. I'll split the old tests by area, with documents in their own suite, all running on a shared fixture.